In a batch run, one output that cannot be created stops the whole run. That happens when a folder sits where the file should go, or when the output folder is read-only or gone. Every later file is left unconverted. It should instead fail only that file, with a message that names the path, and the run should go on. More broadly, every file needs a plain-English outcome:

- why a load failed
- why a save failed
- that a source was truncated but still converted
- that a file was skipped or stopped

Users also need:

- a rule that skips existing outputs
- a way to stop a run cleanly

Today `Start` walks the file list, loads and saves each file through the shared `TImageIO`, and treats anything raised as fatal. A save that throws "Cannot create file …" becomes `fsError`, the summary goes to `bsStopped`, and the remaining files are `fsNotReached`. The existing test pins exactly that: a folder at `b.wbmp` leaves `c.wbmp` unwritten. For a batch tool this is the wrong trade. One unwritable target costs the user every file after it, and the only explanation lands in `s.Error` instead of against the file that failed.

So I am moving save errors into `fsSaveFailed` with a `Reason` string. I keep `fsError`/`bsStopped` for errors raised by a load, as the header comment will now say. The reason should read "Cannot create file "<path>". " followed by the system's message: "Is a directory" for the folder case, and text beginning "No such file" when the output folder has vanished. `OutcomeText` then prefixes "failed: cannot be written: ", so the CLI and the window's list can show the same line. Load failures get the same care. `LoadFailure` distinguishes four cases from the extension and the first bytes, the fourth being that this program cannot read the extension's files yet:
- no format has the extension
- the content is a different format from the one the extension names
- the file is damaged or not that format

Writers that only read (.cur, .emf) get their own "can be read, not written" reason.

Failing a save cleanly means nothing half-written may remain and an existing target must stay untouched. I want the writer to produce a work file that only takes the output's place once it is finished. That also makes converting a file onto itself in the same folder and format safe, because the source has been read whole before anything replaces it. The test for that should check the bytes are unchanged and that the input folder holds only `a.wbmp` afterwards.

Alongside this I am adding the outcomes the CLI and the window need:
- **Skip rule.** `stSkip` is a fourth existing-file rule. `ExistingFileRule` returns an empty path for it, and the file counts as `fsSkipped` without the question box being asked.
- **Truncated sources.** A `Truncated` flag marks a source that ended early but still converted.
- **Stop.** Either `RequestStop` or a polled `StopCheck` (Ctrl-C) is checked before each file and again after `FileStarting`. A stop that arrives mid-file lets that file finish unless the progress handler also sets `Aborted`. In that case the file is `fsStopped` and no work file may remain. The run ends as `bsInterrupted`, and the flag resets so the next run starts afresh.
- **User settings.** `UserSettings` must apply to every file and win over what a reader writes into `Params`. Since a reader can overwrite `JpegQuality` during the load, the settings have to be applied again after loading, not just before.

The tests must pin the observable behaviour:
- **Save failure.** The folder case gives `bsDone` with 2 converted and 1 failed, the exact reason, `c.wbmp` written, and no "error:" message to the window. A second run after removing the output folder fails all 3 files.
- **Reasons.** A table covers one case per outcome and reason text. It tolerates a build without the PNG probe.
- **Truncation.** The test uses our own BMP, RLE BMP, GIF (which needs the LZW coders installed) and JPEG writers, each cut to 60 %, plus a WBMP cut inside its rows. Each cut file should convert and report "converted, source truncated". Writers that are not built are skipped.
- **Stop.** Both stop variants need checking. Each should end with two files converted, the last file not reached, and no dot-named work files left in the output folder.
- **User settings.** A recording I/O should see quality 91 at every save.